The asset form lets a section 179 amount through on property that may take none. It should refuse the save and name the reason, as with "179 is not allowed on residential rental property (27.5 years)! ". Messages joined on the status line also read badly: sentences run together without a full stop or a blank between them.

Today ValidateAsset goes through its numbered rules and ends with rule 23, the amounts that do not fit their column. None of the rules asks whether the property may take a 179 expense at all. Failures::fail and warn join messages with plain +=, and so do ValidateBook and ValidateBookMethods. That works only while every message carries its own trailing blank and closing mark. "Class can not be blank." followed by another message comes out glued together.

I'll add rule 24 after the number checks. It asks Section179Of, using the method, the business fraction, the leading number of the 179 field, and the life the save stores: DetermineLife of the typed life and class, else the class's life. When the amount is refused, the rule fails with the Section179BarText wording, marks txt179Amt red and gives it the focus. For joining I'll write a single helper, appendSentence in common/Text.h, and use it everywhere instead of patching each message by hand. It skips an empty message. It puts a full stop after the last word when the text so far ends in none of . ! ? (trailing blanks aside). It adds a blank only when neither side already has one. The header comments need the same update, and the book-figure check should switch to std::string so it can use the helper. Tests should pin the joining cases: the first message, "! " endings, a missing blank, a missing stop, a message that starts with a blank, an empty message, and text that is only blanks.